The lock-holder test helper can only hold a file the way an exclusive editor would: with read-write access and no sharing. Real programs also hold files in other ways. A log writer may keep a file open while letting others read it, and a scanner may read a file while allowing other readers. Our locked-file tests should cover these holders too, and they should check that we still never write the file while it is held. They should also check that we can read it when nobody has it open for writing.

Today the holder's main requires exactly one argument, the file path. It opens that file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, then prints "ready" and waits on stdin. I want to keep that behaviour as the default so existing callers keep working. I'll accept up to two optional words: the access ("read" or "write") and what is shared ("none" or "read"). Only an exact "write" selects write access beyond the default. Only a fourth argument of exactly "read" grants FILE_SHARE_READ. Anything else falls back to read-only access or no sharing.

I'm deliberately not writing a full flag parser. The helper only needs four combinations, and the spawning side can append the mode words after the quoted path on the command line. The usage message and the argument-count check need to allow 2 to 4 arguments. The test wrapper gains a mode parameter that defaults to "write none". The locked-file test becomes parameterised over "write none", "write read" and "read read". In every case, writes must report kLocked and the folder must stay unchanged. Reads should succeed with the original content only in the case where the holder has the file open read-only.